The bend schedule the command line writes is always in millimetres, even when a design's lengths are typed in inches. A shop working in inches needs the schedule in inches, with the radius and length columns labelled that way. Millimetre output must stay exactly as it is today.

Today the CLI's WriteBendScheduleFile takes only the path, the built layout and the error stream. It hands off to WriteBendSchedule, and that always formats in mm with radius_mm and the other _mm headers. The formatting layer is gaining a LengthUnit parameter that defaults to millimetre and gives inch columns to 0.001 in. So this header only has to let the unit through. I'm adding a trailing LengthUnit parameter with a default of LengthUnit::Millimetre and including base/length_unit.h. The default means existing callers compile unchanged and keep producing the same mm bytes. I'm not adding a separate inch-only function, because that would duplicate the error handling in WriteNamed.

The definition needs to forward `unit` to WriteBendSchedule. The caller that knows the design's units probably still needs wiring, and I should check where it is. Tests should confirm that mm output is byte-identical and that inch output has radius_in, developed_length_in and total_length_in headers and thousandths values.